Free functions in the torvane::geometry namespace are named in UpperCamelCase: PointPos, PointAt, NearPoint, StoneRect and OnBoardPicture. Across the rest of the project, functions and methods are being moved to lowerCamelCase. That leaves the geometry helpers out of step, and every call site that mixes them with other code reads inconsistently. The helpers should follow the same lowerCamelCase convention as the rest of the code. Their behaviour, signatures and constants must stay exactly as they are, and every caller in the project must keep building against the new names.

The geometry helpers are simple constexpr functions. PointPos takes the pixel position of a point from the PointXY table. PointAt finds the point whose position exactly equals a given pixel. NearPoint finds the point within kDropTolerance on both axes. StoneRect builds a kStoneSize box at a point, and OnBoardPicture translates a window rect by the negated kBoardPictureOrigin. Only their casing is out of line with the wider convention. The rest of the project is being renamed the same way, for example Player::Serve becomes serve and RecordingPrompter::Critical becomes critical, so these helpers need to match.

I rename each function to its lowerCamelCase form and keep everything else the same. The bodies, comments, the kDropTolerance value and the constant names stay untouched. Constants such as kPointCount, kBannerRect and PointXY are data rather than functions, so I leave them alone. I also keep the internal calls consistent. PointAt, NearPoint and StoneRect all call PointPos, so those calls move to pointPos in the same step, or the header won't compile.

Callers outside this header also have to change. The drawing code uses geometry::OnBoardPicture(geometry::StoneRect(p)) in seatCentre and OnBoardPicture on kBannerRect in banner. Both need the new names. I still need to search the project for any other uses of PointAt, NearPoint or PointPos, probably in the window's drag-and-drop handling, and update them too. No old-name aliases are needed, because the whole codebase moves together. There are no behavioural edge cases. The existing tests should pass unchanged once they compile, and a clean build with no stray references to the old names is the real check.